Bad lines in quote imports go unnoticed today. A malformed date or number in a daily quote file or historical import gets converted silently, and a huge date part can even overflow. Such lines should be rejected and reported with the file line they came from, so users can find and fix them.

In the header, QuoteRecord carries only the date and the five prices, so once a record has been parsed there is no way to tell which file line it came from. The date helpers convert dates to and from sort form. SortDate returns "" only when a date cannot be split, and it does not check that the parts make up a real calendar day. The callers that are starting to validate lines need two checks. One is for a sort date yyyymmdd, and the other is for the month/day/year form the quote files hold. So I declare IsValidSortDate and IsQuoteFileDate next to SortDate, and I add a line index to QuoteRecord that defaults to -1 when a record has no file line.

In the implementation, toInt has to clamp out-of-range parts to -1 so the conversion cannot overflow. The implementation also must reject any part that is not all digits, must limit month and day to two digits, and must accept only two- or four-digit years. Tests should pin down invalid days such as 2/30, non-digit parts, five-digit years, and that recordsOfText fills in the line.